A query with HAVING but no GROUP BY, where the select list holds only constants or other non-aggregates, does not behave as Oracle does. Oracle treats all the rows, after WHERE, as a single group. It returns exactly one row when the HAVING condition holds and none when it fails, and that is true even for an empty table. Our translation to SQLite gets this wrong, because SQLite sees no aggregate in the select list and does not treat the query as grouped. Applications that use this pattern, including inside EXISTS subqueries, get the wrong rows. Column names and ROWNUM limits must keep working.

Today SelectCore builds the statement as head, list, FROM and WHERE, then hands it to GroupByHaving to append GROUP BY and HAVING. It marks a block as grouped only when it sees GROUP, ORDER, an aggregate in the list, or DISTINCT. Take SELECT 'x' FROM ITEM HAVING COUNT(*) = 4. The list has no aggregate, so SQLite does not take the query as one grouped result. It passes the text through, and the result does not come out as the single group Oracle defines: one row when the condition holds, none otherwise. singleRow also stays false.

I want a flag for this case: there is a FROM, there is no aggregate in the list, and the next word is HAVING. When the flag is set, I build the grouping as a query of its own. That inner query is SELECT COUNT(*) with the same FROM and WHERE, and GroupByHaving appends its HAVING. The outer query selects the original head and list FROM that subquery. COUNT(*) with no GROUP BY always yields exactly one row, including over an empty table, and the HAVING then keeps that row or drops it. The constants in the list are evaluated once per surviving row, which is what we want. I considered adding a dummy aggregate to the outer list, but that would put an extra column in the result and disturb the column names. The subquery keeps the list untouched, so an alias like K stays the column name.

Some other pieces need adjusting. When the flag is set, the block has to count as a groupedBlock, so that ROWNUM still limits the rows before grouping through LimitBeforeGrouping. singleRow should be true for this case. grouped stays false because the outer query has no GROUP BY. A list that already holds an aggregate, such as 'x', COUNT(*), keeps the current path, because the flag requires no aggregate. Correlated references inside an EXISTS subquery have to keep resolving, and placing them in the inner FROM/WHERE should work, but it still needs checking.

The tests should pin down each of these: a condition that holds and one that fails; a WHERE filter combined with SUM; an empty table with COUNT(*) = 0 and with MAX IS NOT NULL; a mixed list that goes through the existing path; ROWNUM <= 2; a correlated EXISTS; and the name of an aliased column.